The backup and restore buttons need to follow the "logged on" marks in the system database. They should be off while any user is marked as logged on and on again once a clearing leaves nobody marked. A clearing that still leaves someone marked must keep them off. A user who logs on later must turn them off again when the users page is next shown. Copying or replacing the databases while someone is in them risks an inconsistent set.

The form keeps a UsersLoggedOn flag. The users page locks the list editing buttons, cmdAddNew among them, while someone is marked. Backup and restore should be tied to the same state: disabled whenever UsersLoggedOn is true, enabled when it turns false. The flag is set in several places: when page 0 is read, when a user list save is refused because a user logged on meanwhile, and after clearing one user or all users on page 1. Each of these has to set cmdBackUp and cmdRestore from the same condition, and that condition should live in one place so the two buttons never disagree. Working this out separately at each button would let them drift apart.

The test I want walks through the sequence on the seeded users. Page 0 shows someone logged on, so both buttons are off. Clearing only Anna leaves bob and Dee marked, so both stay off and the list stays locked. Clearing all users, with Yes answered, sets UsersLoggedOn to false, turns both buttons on and frees cmdAddNew. Then Carl is marked directly in the database, and the next showPage(0) must turn both off again. A small helper that asserts cmdBackUp and cmdRestore agree guards against only one of them being updated.